Applying a unit's clock reply to the Read Clock dialog only works if the six reply bytes have first been left in the terminal's shared state. The clock code should not depend on where byte parsing keeps them, so the reply needs to reach it as data: day, month, year, hour, minute and second, as the unit sent them. The dialog must behave as before. It opens if closed, fills each picker it can, and leaves a picker untouched when its byte is missing or not a valid value. The end of waiting for the clock answer should also be handled the same way everywhere.

Today applyClockReply takes only the station. A file-local helper, replyValue, reads s.terminal.timeBytes at an index. It returns -1 for an empty entry, and otherwise the BCD value of the entry's first character. The function then opens the dialog, fills year, month, the day picker for that month and year, then hour, minute and second. Elsewhere in this file, sendSetClock and applyClockReply each end the clock answer wait by writing s.clockAnswer.pending = false directly, and the poll-mode code does the same.

The receiver is being reworked so that each byte step returns an outcome, such as a completed frame or a bad frame, instead of acting on the station itself. The router then decides what an outcome means for the windows. In that shape, the clock reply should travel with the outcome rather than sit in terminal state for applyClockReply to find. So I am passing a const reference to a six-string array, one text per byte. The helper becomes a lambda inside the function that captures that array. I am not moving the helper to take the array at namespace scope, because nothing else in the file uses it. I am not keeping timeBytes as the channel, because that ties the clock code to the parser's storage, which is probably going away or being reused.

For the wait, I am routing every ending through one inline endAnswerWait in the answer-wait header. That is the one place the meaning lives, "the answer has begun or can no longer come". sendSetClock, applyClockReply and returnToPollMode should all use it. The header comment for applyClockReply needs to describe the new parameter and say that a missing byte leaves its picker alone, and it needs to include <array>. Whatever calls applyClockReply in the routing code still needs a look so it passes the reply it now receives.

A test should pin down four things. A full reply sets every picker, with month stored as month minus one and day placed on the day picker chosen for that month and year. An empty entry leaves its picker and field as they were. The dialog opens when closed. clockAnswer is no longer pending after applying a reply and after Set Clock goes out.